In the XSIAnimationTest case PointsReachedBySumsOfStepsThatRoundShortStillCount, the call that starts the animation builds the XSIAnimation inline inside an ASSERT_TRUE. It is long and hard to read. The test should be easier to follow, with exactly the same behaviour and assertions.

Right now the loop body builds the XSIAnimation with std::make_unique from slide, params, the preset, a null pointer and 0. It does this inside the argument list of animator.StartAnimationOnNode on m_skeleton's "root" node, and the whole call sits inside ASSERT_TRUE and wraps across two lines. Nothing is broken. The line is simply dense, and the real point, that starting the animation must succeed, gets lost. The UI draw walk test is being tidied the same way, with one line of cases split in two and a named middle coordinate, so this is a readability pass across the tests.

I'll build the animation first into a local named animation, then pass it with std::move into StartAnimationOnNode, still under ASSERT_TRUE with the same 1.0f argument. The arguments and the preset setup stay exactly as they are. Ownership still passes to the animator through the unique_ptr, so the test's behaviour does not change and no new test is needed.